When the host writes a value the plugin refuses, such as a program change while automation is off or a select that is not taken, a VST2 host is never told, so it keeps showing a value that is not in use. Values that wait to be reported can also stall if no audio block arrives and the message thread is not the host's. Writes the host queued before a state restore must not land after it. Every path should end with the host showing the value actually in use, on VST2 and VST3 alike, whichever thread made the change.

Today the processor hands its host bookkeeping to a HostLink member. noteHostWrite records what the host wrote. reportValueInUse tells the listeners and remembers the value as told. A ReadBackUpdater, an AsyncUpdater, fires tellHostValuesInUse on the message thread when that thread is the host's; otherwise the values wait in hostLink for tellHostDeferredValues at the start of the next block. The VST2 build assumes its host reads values back, so it is told nothing. That is wrong when the write was refused. The host reads back between steps and the test expects it to hear nothing for an accepted write, but a refused write leaves it showing a value that is not in use. The updater also fires only once. If the host does not run the message thread and no block follows, the waiting values probably stay waiting.

I want one shape for this. Every write ends in setParameterFromHost, which stores the value and sends the instrument what its kind calls for. The host learns values only through a tellHost family, which stores nothing. tellHost becomes public, takes a HeldGesture enum instead of a bare bool, and speaks now when mayCallHost allows it. Otherwise it defers. tellHostLater records the index for later. tellHostWaitingValues runs on the message thread and, if the host does not run that thread, looks again through a WaitingValuesTimer every kWaitingValuesLookMs. tellHostWaitingValuesFromBlock covers the audio-thread side without gestures, since a VST3 host takes those as the block's output changes. The one call into the listeners is sendValueInUseToHost. I choose a timer over re-posting the AsyncUpdater because the condition I wait on is the host's thread or a block arriving, not a message. Polling until either has told the values is simpler than chaining posts.

Host writes go through takeHostWrite, which returns false when the write is refused. A refusal happens when the host may not choose a program, or when the write was queued before a restore. A refused write is told back on both builds. The VST3 delivers a pre-restore queue with the next block. So noteRestore sets restoreAwaitsBlock and records restoringThread, and processBlock clears the flag at its top before telling waiting values. isQueuedBeforeRestore reads those two atomics. That replaces whatever hostLink did for ordering, and HostLink.h drops out of the header. hostSideLock still guards arrangement and state application.

The MIDI state changes with this. The kAnnounceOnly and kPartProgramLoad flags packed into update indexes go away. queueHostTell carries no value, only that the index is to be told, so nothing stale can be written back. requestHostDelivery sends the change message without an update, so the processor does what waits for the message thread. The waiting set lives in a WaitingHostValues owned there. announceChangedValues becomes tellHostChangedValues and queues tells. loadPartProgramFromHost goes, and playProgramChosenByHost sends the instrument the program before the part plays it. setCurrentProgram can arrive on a VST3 audio thread, so there it holds a BlockScope so that what it posts waits for the notifier. The destructor stops the timer instead of cancelling the updater.

Edge cases I still need to check. Timer callbacks can race with destruction, which stopTimer after waiting out host calls probably handles. A gesture the editor holds open must stay open unless the caller asks to end it. pushParameterToHost ends it explicitly. The other callers of the old announceValueInUse need a look to see whether they should now call tellHost.

The AHostReadsBackTheValueInUse contract test should pin the VST2 case: exactly the two refused writes, index 11 with no program taken and index 15 with select not taken, are told. Accepted ones and values on a step are not. VST3 still hears six. Another test should check that a write queued before a restore and delivered with the next block is refused and told back. A third should check that waiting values reach the host with no block, once the host's thread runs.